The design-surface benchmarks time a full repaint of the 1,000-element label only at one fixed zoom. After a zoom change, every object has to be drawn afresh, and that cost is not measured anywhere. I want a benchmark for a repaint right after a zoom step, so regressions on that path show up alongside the steady repaint numbers.

BM_RepaintLabel1000 opens the label through View and repaints at zoom index 10. Repeated paints at an unchanged zoom are probably the cheap case, because whatever the canvas keeps between frames stays valid. A zoom change makes every object be drawn afresh, and that is the slow path a user hits while zooming. I want a separate benchmark rather than folding this into the existing one, so the steady repaint figure stays comparable and the zoom-step figure stands on its own.

In the loop I alternate the zoom index between 11 and 10 by calling SetZoomIndex(10 + (++step % 2)) and then Paint(). That way every iteration is a real zoom change, and the scale stays close to the baseline, so the pixel work is similar. Like the existing benchmark, it calls SkipWithError if the label fails to open, and it keeps the frame alive with DoNotOptimize on constBits. The results are reported in milliseconds. The header comment at the top of the file also needs a line describing this new measurement.